The "Keep stereo" vocal remover always works at full strength and only between 120 Hz and 8 kHz. Users can't change either. On some recordings it takes too much out, or it misses a voice that reaches outside that band. I want the strength, as a percentage, and the band's lower and upper edges in Hz to be adjustable in the window. A change should take effect on what is playing right away. The settings should only be usable while "Keep stereo" is, and they should be remembered between sessions like the other sound options.

Today the window form builds the vocal remover panel from the remover's checkbox, label, gain slider, the "Keep bass" and "Keep stereo" checkboxes and the channels combo. In connectHandlers it wires each of them to a panel handler. Form_Load restores the two "keep" checkboxes from QSettings, and saveSoundOptions writes them back. Nothing carries a strength or band to the chain. The stereo remover's 120 Hz–8 kHz range is fixed, as its tooltip and the panel's header comment say, so the need is for user controls.

I'm adding three spin boxes to MainControls: spnStereoStrength, spnStereoFrom and spnStereoTo. They are built disabled, laid out under "Keep stereo", and passed to VocalRemoverPanel through VocalRemoverWidgets. The panel is the right owner. It already decides when "Keep stereo" is available, and it writes s_.chain and calls applyChain. So one handler, spnStereo_Change, sets stereoStrength, stereoLowHz and stereoHighHz on the chain and reapplies it. Enabling follows chkKeepStereo's own enabled and checked state through enableStereoSettings. That is called on toggle and on fileLoaded. In the form, one loop connects each box's valueChanged to that handler, instead of three separate lambdas. The Session chain fields are probably new as well and need a look, including whether the stereo remover reads them.

The edges have to keep From below To. The handler sets From's maximum to To−1 and To's minimum to From+1 on every change. The build-time ranges are 20–7999 and 121–20000, so the defaults of 120 and 8000 fit. Restore order matters in Form_Load. If From were restored first while To still held its default of 8000, a stored From above 7999 would be clamped by the build-time maximum. Setting To first fires the handler, which raises From's maximum to the stored To−1, and then From is set. Strength goes last, and it defaults to 100. Three new keys sit next to the existing sound keys, and saveSoundOptions stores the three values.

A restore that changes a box's value fires valueChanged, so applyChain then runs during Form_Load, possibly before a file is open. I should check that this is harmless. Tests should pin down a few things. The boxes are disabled until a file is loaded and "Keep stereo" is checked. Changing a box updates the chain at once, with strength scaled to 0..1. From can never reach To. Stored values such as From 9000 and To 12000 survive a save and reload without clamping.